When a window showing a weekly timetable grid beside its lists is made narrow, the weekday captions (星期一 etc.) get squeezed and cut off. The frmReport1 window already lets its lists give way, but other windows with a week grid don't. I want every such window to keep its weekday captions readable. Lists should shrink to a narrow strip first, and the grid should scroll sideways when even that isn't enough.

frmReport1::shownTabWidth currently does this sum on its own. It takes a grid minimum of 690 twips plus 750 per day (at least one day), and works out the room as the window width less the two margins, 19 and that minimum. It then returns m_tabWidth, but clamped down toward that room and never below min(m_tabWidth, TabMin), with TabMin equal to 900. The other windows that put a list beside the week grid, such as frmman, need the same rule. So the rule belongs next to setkcbgrid, as a minimum-width helper and a list-width helper, with the 750 and 900 becoming named constants there. frmReport1 then drops its local TabMin and calls the helpers, and its result stays the same.

setkcbgrid must also stop giving a weekday column less than its caption needs, so a grid that is still too narrow scrolls. In frmman, a splitter release that leaves the bar where the lists yielded must not save that width as the user's choice. Tests should pin down kcbListWidth: it returns wanted when there is room, the room when that falls between, the floor of 900, and it keeps a wanted width below 900. It should never return more than wanted.